Two of the desk's windows, the main salary window (TfrmSalariano) and the record editor (TEditorFicha), each keep their own private copy of the same row-button helper: a fixed height of 31 and a minimum width chosen per caption. Because the copies are separate, a change to the row button's height or sizing rule has to be made twice, and the windows can quietly drift apart. I want one shared definition of what a button in a desk row looks like, used by both windows. Buttons should look exactly as they do today.

In this window an anonymous-namespace helper, Boton, calls NuevoBoton with the UTF-8 caption. It then fixes the button's height at AltoBoton, which is 31, and sets a minimum width given by the caller. That way a longer caption widens the button instead of being clipped. The toolbar buttons (Nueva ficha, Abrir ficha, Guardar ficha, Generar, Abrir resultado), the related-files row (PDF oficial, Carpeta XSD, Leer respuesta TGSS) and the anexo row's "Abrir anexo PDF" all go through it. FCancelar in the status row is built separately, but its height comes from the same constant, AltoBoton - 6. TEditorFicha has an equivalent Boton and AltoBoton of its own for Aplicar valor, Añadir and Quitar.

The problem is the duplication, not the behaviour. Both copies sit in anonymous namespaces, so neither file can see the other's. Nothing keeps the two values of 31 in step. If I retune the row height in one window, the other keeps the old value and the rows stop matching across the desk.

The header that already defines NuevoBoton is the natural home for this. I'll add an inline NuevoBotonDeFila there, with the same parameters and body, plus a constexpr AltoBotonDeFila set to 31. The names need to be more specific than Boton and AltoBoton, because they now live in the shared almacora::escritorio namespace. A bare Boton there would be vague and likely to clash. I considered making one window's helper public and having the other include it, but that ties an editor to a main window for a styling detail. A style sheet would also cover it, but this code avoids style sheets on purpose to keep start-up cheap, as the tab bar's comment says. A plain inline function in the existing header costs nothing and keeps NuevoBoton's object-name and accessibility setup as the base.

Then I'll delete both local copies and switch every call site to NuevoBotonDeFila, keeping each minimum width as it is: 100, 100, 110, 190, 132 here; 150, 135, 165 and 140 in the related rows; 132, 100, 100 in the editor. FCancelar's height becomes AltoBotonDeFila - 6, so it still sits 6 pixels shorter than a row button. The header must declare QPushButton and QString, which it already needs for NuevoBoton. Both .cpp files already include it, since they call NuevoBoton today. I should grep for any other AltoBoton or local Boton in the desk sources that I haven't accounted for, so none is left behind.

I need to be careful about edge cases with name lookup. The old Boton lived in an unnamed namespace inside almacora::escritorio. Once it is removed, no leftover reference should silently resolve to something else. The compiler will catch any missed call site, because nothing called Boton will exist any more. The caption still goes through QString::fromUtf8, so "Aña&dir" renders the same, and accelerators are untouched.

A test should pin down the visible contract rather than the refactor. It should find buttons by object name in both windows, for example NuevaFicha, PdfSepe, AbrirAnexoInformativo and AplicarValor. For each it should check that the fixed height equals AltoBotonDeFila and that minimumWidth equals the value the call site passed. It should also check that CancelarTrabajo is AltoBotonDeFila - 6 tall. Comparing a row button from each window for the same height would catch any future drift.